Splitting a panel run's records into units copies every reading, so at the split the whole record table sits in memory twice. Large panel files need far more memory than they should. Splitting should hand each reading over to its unit rather than duplicate it, with the same units, reading order and without-unit counts as today.

Today SplitIntoUnits takes a std::span<const Reading> over the record table and pushes a copy of each reading into its unit. Each unit's copies are then stable-sorted by caseNo to restore the file's order, and then LDSort runs on them. RunPanel takes the RunState as const, so the table stays alive alongside all the copies. I'll make the function take std::vector<Reading> by value and move each reading into its unit. Since a case holds one reading, I can index readings by case number. Walking cases 1..size-1 in order then gives file order directly, so the per-unit stable_sort goes away. A reading whose caseNo is out of range, or that repeats a case already seen, counts toward withoutUnit. So does a case whose unit is negative.

RunPanel has to become non-const. It moves inRecord out, drops slot 0, trims the vector to count, and leaves the table as one empty reading with nRec zero. The header comment changes from "splits" to "moves", and the <span> include goes away. I still need to check that nothing reads the record table after RunPanel. A test should check that units, reading order and withoutUnit match the old results. It should cover out-of-range cases, unit -1 and an empty column.